The supplier window's two lists, own suppliers and contract suppliers, are loaded through the grid's paged query with a tie-breaker made of supplier, place and county. The supplier tables have no key, so rows with equal codes cannot be told apart reliably while paging. These are short master-data tables, so paging them brings nothing. They should be read in full and loaded the same way as the other list windows now load theirs. Reloading after a new supplier is added should keep working, and the lists should stay sorted by code.

Right now SupplierWindow::reloadLists and addSupplier call DataGrid::setQuery directly. They pass OwnList or ContractList, no parameters, and SupplierTieBreaker ("beszallito, helyseg, megye") as the extra ordering for paging. That tie-breaker is a workaround. Neither sajatvagas nor bervagas has a key, so two rows that agree on every listed column still have no stable order, and pages could overlap or skip rows. These tables are small master data, so the cleanest fix is to not page them at all and read each one whole.

The intake and weights windows are also moving to a ListBrowser that sits over a DataGrid and takes a statement factory. For the supplier tables that factory returns ListQuery::whole, and the delivery lists return ListQuery::paged with a real key order. I'll use the same seam here. In buildEntryHalf each half gets a ListBrowser over its grid, with a statement lambda that captures `own` and returns ListQuery::whole(OwnList or ContractList). reloadLists then just calls m_own.list->load() and m_contract.list->load(), and addSupplier calls h.list->load(). I drop SupplierTieBreaker and note at the constants that these lists are read whole. The statements keep "ORDER BY kod ASC", so the visible order stays by code. I could keep setQuery and simply drop the tie-breaker, but that would leave this window out of step with the shared list path, which probably also owns refresh and export.

The entry-half struct needs a `list` member next to `grid`, and the header has to declare it. I'll also check that ListBrowser is built after the grid and that its lifetime is tied to the window. A test should show that both lists return every row, including rows with duplicate codes, and that adding a supplier shows up after the reload.